When the external selector dialog's connection test points at an SQLite file by a relative name and the project has never been saved, the test can succeed by reading whatever same-named file sits in the Designer's current working directory. Later the tree runs from the project folder and fails. The test should instead refuse and tell the user to save the project first.

TestConnection builds its settings and passes m_session.baseFolder to ExternalTables::Options. When the project is saved, a relative SQLite path probably resolves against that folder. When baseFolder is empty, the relative path falls through to the process's current directory. That can hold an unrelated shop.sqlite that happens to have the right table, so the test shows a false success. The honest answer for an unsaved project with a relative SQLite path is that nothing can be checked yet. I'll handle this up front in the dialog: empty baseFolder, SqlConnection::kindOf reporting Sqlite, and QDir::isRelativePath on the database. In that case I clear m_columns, show a new resource string (id 37065) carrying the database name, and return false. Absolute paths and other drivers go on as before, and that resource text still has to be added.

The test creates two folders, "saved" with Name and Price and "elsewhere" with only Name, and switches the current directory to "elsewhere". It should pin four cases. A saved project finds the file beside it. An unsaved project gets "Save the project first". An unsaved project with a full path connects. A saved project naming a missing file fails and names it.